Switching between views (raw signals, spectra, PSD, STFT, de-noise, single/multi frame) leaves windows from earlier views visible. These are signal windows or the four matrix windows. Each view should show only its own windows. Switching back from a single frame should return to the windows that were shown just before, not to every window in use.

Today every view hides windows on its own terms. display_raw_signals hides nothing beyond what it lays out. TimeFrequencyAnalysis hides the first previousPlotterCount signal windows and previousPlotterCountMatrix matrix windows. The spectrum path hides signal and matrix windows up to the previous counts, and the PSD path hides only signal windows up to previousPlotterCount. The frame switch hides by tableCount(plotterCount) and re-shows by tableCount(previousPlotterCount). Those counts describe the layout, not what is actually visible. So a matrix window from an STFT survives a PSD, and a switch back after a one-signal spectrum re-shows every window. I want one MainWindow helper, hideWindowsOutside. It takes the windows a view owns and hides every other window in both plotterList and plotterListMatrix. That avoids patching each count-based loop separately.

The frame switch needs memory. On going single it records the signal windows not hidden in framesBeforeSingle. On going back it restores those, or falls back to the previousPlotterCount windows if the list is empty. Any new view clears that memory, so the helper clears framesBeforeSingle. In display_raw_signals the view is plotterList[0] when multi and n is at least 1 (qMin(n, 1) windows), no window when multi and n is below 1, and otherwise the first plotterCount. A test should run sequences like STFT then PSD, a spectrum of one signal then two frame switches, and a bonded de-noise. After each it should check exactly which signal and matrix windows are visible.